With several threads, a reading holds one more block between reading and taking than there are threads, because of the extra block kept for a finishing helper. That spare block costs a whole block of memory per reading and buys little. The aim is to hold at most as many blocks as there are threads, still parsing them in parallel and taking them in order.

Right now BlockLine sets its limit from HeldBlocks(threads). That gives 1 for one thread and threads + 1 otherwise. The extra place lets a helper that finishes find the next block already read while the calling thread takes and reads. The calling thread already parses any unclaimed block whenever the next one is not ready, so the reading keeps moving without that spare. I want to drop it and set limit_ to max(threads, 1). I can't keep HeldBlocks and just change its formula, because once it means "threads, at least one" it adds nothing. So I remove it from the header. BlockLine then starts helpers for t from 1 up to limit_, which also covers threads == 0: that case gets one place and no helpers. Share already maps 0 to 1.

Other things need updating too. The class comment should say up to `threads` blocks at once. The Share comment should no longer mention HeldBlocks. The test SameStreamWhateverTheThreadsWithFewBlocksHeld should check that the most blocks held equals c.threads exactly, not just at most. That pins down both that parses still overlap and that no spare block is held. The stream bytes must stay the same whatever the thread count.